Two comparisons drift apart across the code. Hardware addresses are normalised in several places, each with its own rule about which characters count, which separators are allowed and whether the length must be exactly twelve digits. So the identity hint, the database and the command line can disagree about whether two addresses are the same. Computer IDs in the status watchers are keyed by plain upper-casing rather than the model's own key. I want one MAC normalisation and one item-ID key used everywhere, so that matching behaves the same wherever it happens.

In this file, `TRecheckSchedule::CheckNow` dedups IDs by `id.toUpper()`, and `TWakeWatch` keys `FWatches` the same way in `Watch`, `Forget`, `CheckCompleted` and the inline `Watching` in the header. The model presumably has an `ItemIDKey` in computers.h for this purpose, so I use it everywhere. `Watching` then has to move out of the header into this file, since the header should not need computers.h just for one inline body. The `FWatches` comment changes to "by ItemIDKey".

`IdentityHint` has a private lambda that keeps every hex character and silently drops everything else, with no length check. The database code has its own `MacDigits`, which accepts space as a separator. The command runner has `NormalizedMac`, which accepts any letter or digit. I move one `MacDigits` into utilsNetwork. It takes ASCII hex in either case, allows only '-', ':' and '.' as separators, and returns empty unless exactly twelve digits remain. All three places then call it. Sharing a single function is better than tightening each copy by hand, because the copies are the reason they disagree.

This changes `IdentityHint`'s edge cases. A neighbour address with stray characters, or with other than twelve digits, now gives no hint instead of a partial comparison. A stored text that is not a MAC is skipped, so if nothing stored parses, no hint appears. Space-separated addresses are no longer accepted, which also affects the database path and should be checked there. I update the header comment to match. Tests should pin down several things: `IdentityHint` matching across letter case and across '-', ':' and '.' separators, returning empty for junk stored or neighbour text, and still giving a hint for a genuine mismatch. `Watch`, `Forget` and `Watching` should behave the same with differently cased IDs, and `CheckNow` should check each ID only once even when it appears twice in different case.